When the host window is resized, the UI does not react. The message handler does not process WM_SIZE. As a result, the control tree is never re-laid out to fit the new client area. The focused control is never told that the window size changed. Layered windows are not repainted after a resize, so they keep showing stale content. On resize, the focused control should get a window-size event, the root should be laid out again, and layered windows should be redrawn.

Right now `CWindowHostUI::MessageHandler` handles the deferred-work message, WM_PAINT and WM_PRINTCLIENT, and does nothing with `lParam` (it is explicitly discarded with a void cast). WM_SIZE is not one of its cases, so a resize never reaches the control tree. The root keeps its old layout, and the focused control never hears about the new dimensions. For layered windows there is a further problem. They are presented through `PresentLayered` from `PaintWindow`, and probably do not get an ordinary repaint on resize. Without an explicit `Invalidate` they can sit on the old surface.

I'll add a WM_SIZE case that calls a private helper, `OnWindowSize(wParam, lParam)`, declared in the header next to the other private helpers. The helper does three things. If `m_pFocus` is set, it builds a `ControlEvent` of kind `UIEVENT_WINDOWSIZE`. That event uses the focused element's control as sender, a `::GetTickCount` timestamp (which is why the kernel platform header gets included), and the raw wParam/lParam, so the control can read the resize type and new size. Then, if `m_pRoot` exists, it calls `RequestLayout` rather than laying out synchronously, which fits the existing deferred-work pattern. Finally it invalidates, but only when `m_bLayered` is set. The handler now uses lParam, so the void cast goes.

Edge cases include resize before a root is attached, and resize with no focus; both are null-guarded. Minimize also arrives as WM_SIZE with a zero size. Passing wParam through lets the control tell these apart, and I should check that the layout pass tolerates an empty client rect. A test should confirm that a resize marks the root for layout, that the focused control gets exactly one window-size event carrying the original parameters, and that only layered hosts are invalidated.